The widget host's windows, the gallery and the sheets, show a generic icon in task bars because the application never sets one, so they don't look like Tessel. Give them the application's icon. Also, the usage text omits the --help option, so it should list it.

Right now main in the widget host sets the application name, display name and desktop file name, but it never sets a window icon. Any top-level window without its own icon, such as the gallery or a sheet, therefore gets the platform default in task bars and switchers. I could set an icon on each window where it is created. Calling QApplication::setWindowIcon once is simpler, because every window inherits it, including ones added later. I'll load it from the resource path ":/host/icon.svg". I still need to check that the resource exists and is compiled into this target. If it isn't, the QIcon still isn't null, but it draws nothing and nothing visible changes, which is easy to miss.

The usage string lists --version but not --help, even though users probably pass --help. I'll add it to that usage line. There is probably no good test for the window icon. At most, a check that the resource file ":/host/icon.svg" exists after startup would catch a missing resource.